In the help window, an index entry whose only link is the word "item" shows up as "Right cone, item" when it should read just "Right cone". The test also checks only one contents entry. Index and contents entries should read cleanly, and clicking any entry in either list should open a page that is not blank, so that no dead or oddly named entry goes unnoticed.

ListLinks turns an entry like "Key: <a>one</a>, <a>two</a>" into "Key, one" and "Key, two". An entry of the form "Key: <a>item</a>" therefore becomes "Key, item", which is redundant in the index. I plan to special-case a link whose text is exactly "item" so that it yields the bare key, and to update the comment to match. This keeps the general Key-comma-text rule for every other entry. Dropping the key would lose the name, and rewriting the help pages would be a bigger change than the parser needs.

The test currently pins the contents count to exactly 9. I'll relax that to at least 9 and add a floor of 17 for the index, so that adding pages doesn't break it. It should check that "Right cone" appears exactly once in the index. Then it should loop over every entry in both lstContents and lstIndex, resetting to contents.html each time. Each click must land on the page stored in the item's UserRole data, and the page text must not be empty. A failure to land on the right page names the entry.